Opening the context menu on the plain-text notes field makes Qt fetch the clipboard's text just to decide whether Paste is available. With a slow or lazily rendered clipboard, that fetch is costly. The menu should decide from the offered formats alone and fetch nothing until something is actually pasted.

PlainTextField::canInsertFromMimeData currently returns holdsText(source) and also defers to QPlainTextEdit::canInsertFromMimeData. The base class probably reads the text itself to answer, so every context menu and every move of a drag pulls the clipboard data. The existing test already pins down that selecting text in the notes field asks for formats without fetching (offerAsks against asked, fetches at 0). I want to extend that guarantee to the context menu. The fix is to answer from holdsText alone and drop the base call, rather than caching the fetched text, which would still fetch once and could go stale. One edge case follows: a clipboard that advertises text but holds an empty string is now offered, and pasting it inserts nothing. That is harmless.

In the test I move the offerAsks comparison to just after the selection keystrokes. Then I send a QContextMenuEvent at a point inside the notes field and close any popup that QApplication::activePopupWidget returns, so the test doesn't hang. The context menu asks about the formats again, so offerAsks no longer matches asked afterwards. Fetches must still be zero after the click back into nameField, and paste must stay enabled.